The flash fields of the RM7UX record (SC, PF, P1–P4, PV, PN, PL0–PL3, RH/RC/RT and the rest) are each described in several places. The configuration file code maps codes to members itself. The CLI's field table keeps its own list of keys, digit counts and getters. The CLI also does its own PV firmware check. These copies can drift apart, so a field added or widened in one place can be misread or missed in another. I want one authoritative description of every numeric flash field, and one shared check for whether a radio takes PV, used by both the file code and the CLI.

Right now the config object uses a private FieldOf that maps a two-letter code to a 32-bit member. PN is left to its callers. The CLI has a separate RecordFieldInfo table that carries a key, a digit count, a Configuration flag and a getter lambda. CompareRecords walks that table and skips the status fields. The CLI's RadioTakesPV wraps SupportsPVCommand in a try and turns EFirmwareVersion into a message. So widths, order and which fields count as status or optional live in at least two places. Comments and column widths for the file probably live somewhere else again.

I'll declare one FlashFieldInfo table in the config header and expose it as a span through FlashFieldTable. Each entry holds the key, the hex digit count, the comment and its column, and a kind: Required, Optional for PV, Serial for PN, or Status for RH/RC/RT. It also records whether a negative value is skipped when a program is sent. For storage I'm using a pointer to member, or an array member plus an index, rather than a getter lambda, because the file reader also needs to write. Of gives a reference for every entry except PN. Value returns int64_t and covers the 64-bit SerialNumber. PL0..PL3 get column 36 instead of 37 so their comments line up with the others.

The CLI drops RecordFieldInfo. CompareRecords switches to filtering on Kind == Status and calling Value. The CLI's PV check becomes IdentifiedRadioTakesPV, built on a shared RadioTakesPV(IsRM7UX, Version, unreadable*). When no pointer is passed, the message for an unreadable version goes to an error box. A version that can't be read counts as no PV. Callers such as RunGet still need a look. Tests should check that the table's order matches the written file, that FitsTheRadio uses these digit counts, that PN works through Value, and that RadioTakesPV returns false and fills `unreadable` for a version it can't parse.